On the radio-sky map, a narrow beam cannot be seen. At one or two degrees, such as a 10 GHz dish of about a degree, the beam circle shrinks to a single pixel or a 2 × 2 speck. Over Cassiopeia A's bright blob or over dark sky, users cannot tell where the tracked source or the Moon is pointing. Every beam narrower than a visible circle should get a mark that clearly stands out from whatever map lies under it. This applies to both the source marker and the Moon's circle, and to the copy at the map's far edge.

Today `drawBeamCircle` hands the beam size to `strokeOval`. When the box is under two pixels wide or high, `strokeOval` draws one point. So beams of 1 and 1.5 give one pixel with radius 0. A 2-degree beam gives a tiny 2 × 2 outline. The existing test pins this down: it expects the red mark to fill a 1 × 1 or 2 × 2 square. For the Moon, it expects exactly one white pixel on the sky when the size is under 2. That behaviour is correct as geometry, but nobody sees it on the real radio-sky picture. A single red or white pixel drowns in Cassiopeia A's blob, whose grey levels run from about 90 to 220. It also disappears against the dark blue sky.

Simply drawing a larger minimum circle would not help enough. A one-colour ring at a fixed colour still vanishes wherever the map happens to be close to that colour. The Moon's circle is white, and it sits on bright blobs. I want a fixed small pattern instead: a 3 × 3 core in the mark's own colour, a black ring around it, and a white ring around that. One of the two rings always contrasts, whatever lies beneath. Each pixel is picked by its squared distance from the centre: up to 2 gives the colour, 4–5 gives dark, 8–13 gives light. The four corners at 18 are left alone, so the mark is 7 pixels across. Because it sets pixels directly rather than blending, drawing it twice changes nothing.

The threshold is a beam size under 3 pixels. A 3-degree beam still gets its 3-pixel circle. Sizes 1, 1.5 and 2 get the mark, while sizes below 1 still fall back to the default 16. Once the mark handles the tiny cases, the single-point fallback in `strokeOval` is dead and can go. The mark must clip at the map's edges, so I check `map.valid` per pixel. It must also draw the wrapped copy 360 pixels over. I compute that copy once as a `MapPixel` and use it for both the mark and the circle path.

The `narrowBeamsShow` test must change. The mark contains black and white pixels, so a black fill would hide the dark ring. I fill with grey 40 instead and count every pixel that is no longer grey. For the narrow cases, the whole change must lie in the 7 × 7 square around (100, 50). That gives 45 pixels: 9 red, 12 black and 24 white. The corner keeps grey, (100, 48) is black and (100, 47) is white. The old Moon assertion about one white pixel no longer holds, so it goes.

I also want a test on the real picture from `Resources::RadioSky()`. It should cover the source mark and the Moon, each over Cassiopeia A's marker at (10, 31) and over dark sky at (90, 30). A plain map comes with the Moon far away and the default beam. The marked map either gets a red `drawBeamCircle` or has the Moon placed so that `moonPixel` lands exactly on the centre. I check that first, so a wrong RA/Dec conversion fails loudly. Within 10 pixels, I collect the pixels whose grey level differs by at least 100 from the plain map. Their bounding box must be at least 3 × 3, with at least 8 such pixels, all inside the 7 × 7 square. The comparison needs `std::abs`, so I include `<cstdlib>`.

One thing still needs a look: other callers of `strokeOval`, such as the Sun's, probably never pass boxes under two pixels. I should confirm that before dropping the fallback.